The spatium host tool mishandles file names that contain non-ASCII characters on Windows. Reading or writing preset chunk files, audio files and plug-in paths goes through narrow-string file APIs, which on Windows read the bytes in the local code page rather than as UTF-8. As a result, paths with accented letters or other scripts fail to open or land under garbled names. Every path the tool receives should be treated as UTF-8 on all platforms. Failed writes should also leave no stray partial file behind.

In this file, readFile passes the incoming std::string straight to std::filesystem::is_directory and std::ifstream. writeFileAtomically builds its temporary name by appending ".partial" to the target and then writes and renames that file. On Windows, a std::string handed to std::filesystem::path or to a stream is decoded in the active code page, so UTF-8 names from the command line go wrong. I will convert each path to a native path through the shared pathFromUtf8 helper at the filesystem boundary. The strings stay UTF-8 everywhere else, so error messages still print the name the user typed. The other call sites already use the same helper, as do the audio reader and writer, which use sf_wchar_open on Windows.

I also want one rule for naming temporary files. The audio writer now builds its name with temporaryPathFor instead of a per-process tag. I will use that helper here too in place of the hard-coded ".partial" suffix, so chunk files and audio files follow the same pattern. Cleanup needs attention. The old code called std::filesystem::remove without an error_code, and that overload can throw, hiding the real failure. It also took the rename error message after a call that could throw first. I will capture the reason string first, then remove with an error_code. The open-failure branch now removes the temporary file as well, in case the stream created it before failing.

A test should write to and read back from a directory and file name that contain non-ASCII characters, for example during a presets export. It should check that the resulting name matches exactly. It should also check that a write into a read-only or missing directory reports the original reason and leaves no temporary file.